On the Bus page, the Time column only ever shows the time of day to the millisecond. Saved logs, recordings and copied rows also stop at the millisecond, and the Δ column gives whole milliseconds. When frames arrive close together, that is too coarse to tell them apart or to measure gaps between them.

I want two choices on the page. The first picks what the Time column shows: the clock time, the seconds since the first frame, or the time since the row above. The second makes Save, Record and Copy write times to the microsecond instead of the millisecond. Both choices should be remembered across runs.

At the moment the view file only sets up the table's look: selection, keys, menus and column widths. The width for Time is fitted to "00:00:00.000", and Δ gets the width of its "Δ ms" header. When rows are copied, `selectedRowsText` turns each record into text with `busLogLineOf(*record)`, which has no way to ask for more precision. Elsewhere, records now carry `timeUs` and `deltaUs`, and the model gains `setTimeMode` along with a `TimeMode` enum. The page has no control for choosing a mode, though, and nothing tells the session how precise its logs should be.

I'll add a function, `buildTimeControls`, that creates a combo box and a check box. The combo box goes into `layoutTools` just after `checkBoxLatest`. The check box goes into `layoutLog` just after `buttonRecord`. The combo's items must be in the same order as `FrameTableModel::TimeMode`, because I pass the index straight through. In `on_comboBoxTimeMode_currentIndexChanged` I still clamp it with `qBound` against `TimeModeCount`, in case the two ever drift apart. Both choices are stored in the same `QSettings` store the headers already use, under `bus/timeMode` and `bus/preciseLogs`. A separate settings group would just be another thing to keep in step.

Restoring needs care with ordering. I read the saved mode and accept it only if it is within the combo's count, otherwise I fall back to 0. Then I set the index and call the handler directly, before any signal is connected. Qt does not emit `currentIndexChanged` when the index stays at 0, so calling the handler myself is the only way to be sure the model's mode matches what the combo shows. I do the same for the check box: set it from the setting, then push the value to `busSession->setPreciseLogs`. Only after that do I connect the signals, with `QOverload<int>` picking the int overload of `currentIndexChanged`. The handler writes the index back to settings on every change. During restore that rewrites the value it just read, which is harmless.

The copy path has to follow the same setting as Save and Record. So `selectedRowsText` will pass `checkBoxPreciseLogs->isChecked()` into `busLogLineOf`, and copied text will match what a saved log would contain. This means `busLogLineOf` needs to accept that second argument, probably in the session code, and I need to include the bus session header here. The header file needs the two new slots and the two widget pointers.

Column widths need updating. Time now has to fit "00:00:00.000000", since the model may show microseconds. Δ becomes the larger of its header and "99.999", which is enough for up to 99.999 ms shown whole. To keep the total width roughly the same, I shrink the samples used for Device and Message to "QX-D" and "Get Mot". Their cells already elide, so cutting their room costs little. Both the Latest layout and the all-frames layout use this new Δ width.

Tests should reopen the page and check that the combo's index and the check box's state come back as they were left. They should also cover each mode's cell text for a second frame 12.5 ms after the first: "0.012500" for Since first, "12.500" for Δ to row above, and for clock time a time ending in "500". The saved log should have three fractional digits when the check box is off and six when it is on. Reloading a saved log now keeps times only to the millisecond, and the existing round-trip comparison should allow for that.